The label designer has its own small interface for asking whether to save unsaved changes and for choosing a colour, separate from the program-wide dialog interface. Tests therefore need two fakes and two sets of scripted answers. All prompts should go through the one shared dialog interface. The shared types should also live in project namespaces instead of the global one.

Right now Dialogs sits in the global namespace. It covers messages, questions and file and directory pickers. The designer additionally takes a DesignerPrompts object for the Save/Discard/Cancel question on close and for the colour chooser. The designer test fixture carries a ScriptedPrompts next to FakeDialogs, so the designer's window takes two dialog objects. I am moving both operations into Dialogs. The save-changes question returns a three-way enum nested in the class, with Save as the default button. The colour chooser returns an optional colour that is empty when cancelled. That lets one fake record everything shown, including "saveChanges" and "color" entries.

I am also wrapping Dialogs in tavrel::platform. Forward declarations elsewhere have to name that namespace, as the table file code does for its save function. Every implementation must gain the two overrides. The benchmark's NoDialogs answers Cancel and no colour. FakeDialogs takes its answers from a queue that answers Cancel when empty, plus a single colour. The LabelDesignerWindow constructor then drops its prompts argument; that code still needs a look. Tests should pin down the exact save-changes texts, that nothing is asked when there are no changes, and that a cancelled file dialog keeps the window open.